The main form builds its Checksum Calculator and ASCII Chart by hand: it spells out the five notation radio buttons, the operator radio buttons with their captions and twip positions, and the chart's columns and section widths inline. The same controls are needed elsewhere in the tools, so they risk being defined twice and drifting apart in captions, positions or object names. I want these controls defined once and shared, with the main form still looking and behaving exactly as it does now. The form should also keep a handle on the operands caption label, which it currently discards.

Right now `frmMain::buildLeftPane` and the designer helper in the anonymous namespace do everything locally. `element` joins a name and an index as "Name(i)". `notationOptions` loops over "Dec", "Hex", "Oct", "Bin" and "ASCII", placing each at 90 + 600·i twips, 600 wide except the last at 690. It goes through `place`, which probably also registers the widget on `surface_`. The operator frame uses a static table of ten options keyed by CalcOperator, with no entry 8. The chart gets its header labels, root decoration off, uniform rows, full-row focus and the first four sections resized to 52. `Label3` is created but its pointer is thrown away.

The need is that these groups belong with the other tool code, not inside one form. A shared design header in tools can own the naming rule, the notation and operator button sets and the chart setup. Then the main form and any tool window that shows the same calculator produce identical controls. The other shared pieces are moving the same way. The radix and the byte-list error messages are becoming public `NotationRadix` and `ByteListRefusal`, so the send pane no longer keeps its own copies of the refusal texts. The front end here should follow suit.

So I'll turn `element` into a thin call to `elementName` rather than delete it. The other places that build object names with it keep working and follow the one rule. `notationOptions` keeps its signature and delegates to `makeNotationOptions<5>`. I register each returned button on `surface_` under its object name, because the shared maker probably knows nothing about this form's surface. The operator loop becomes a single assignment from `makeOperatorOptions`, and the chart block becomes `setUpChart` with the same five labels. With the header sizing gone, `<QHeaderView>` is no longer needed here. I considered keeping the tables local and only sharing the naming rule, but then captions and twip positions would still be duplicated, which is the drift I want to stop.

Several edge cases need care. Operator index 8 has no button, so slot 8 of `ui_.Option5` must stay null after the shared maker fills the array. The array type it returns must match `ui_.Option5` exactly. The default selections stay in this file: `Option4[1]` checked for Hex and `Option5[0]` checked for And, both set after the makers return. The surface registration must use the same names as before, "Option4(1)" and so on, or lookups by name elsewhere will break. The operator buttons are no longer routed through `d.place`, so I still need to check whether the shared maker registers them on the surface. If it doesn't, they need the same registration loop as the notation buttons. Storing `ui_.Label3` means the ui struct needs that member, which still needs a look.

The shared helpers must reproduce the old details exactly. That means the ASCII button's 690 width and the operator positions and widths, such as 1650 for "CRC-16 (Modbus)" and 1500 for "Rev. bit order" on the third row at top 870. It also means the 270 height for operators and the 52-wide first four chart sections. The "\\, Mod" caption has to keep its escaped backslash too.

A test should build the form and check each notation and operator button by object name. It should check caption, twip geometry and checked state, and confirm that `Option5[8]` is null. It should check that every button is reachable through the surface by name, that the chart has the five headings and the 52-wide sections, and that `ui_.Label3` is set with its caption.